The last-written string table is kept in a single program-wide slot. Sessions therefore share it, and tests have to clear global state by hand before and after each run. Each session should own the table its own saves kept, so that saves in one session neither see nor disturb another's cached table.

Today KeptStringTable holds the table written last in a function-local static slot. take() moves it out, and it only hands it back when the file, the edition and the bytes on disk still match. keep() fills the slot, and a static forget() clears it. Because the slot is global, every saver in the process shares one cache, and test fixtures call KeptStringTable::forget() in SetUp and TearDown. I want the cache to be a member, kept_, of a KeptStringTable instance. The session that owns the list is the natural owner, so I give ListSession a keptStringTable_ member and a keptStringTable() accessor.

Callers then pass a pointer to it. NuggetSaver and InstallSequence take a KeptStringTable*, and a null pointer presumably means no caching. The FileActions parameter goes away at the same time. EditorSaveHandler passes &session_.keptStringTable(), and the test fixture holds its own keptTable. Tests should pin down that a save which fails leaves nothing cached for the next one. They should also check that an edit made outside the program is still noticed, because take() compares the bytes on disk.